The command-line loader has only one way to mesh a data file. It normalises X and Y separately to 0..100 and triangulates the points on their own. Users whose surveys have ridges, kerbs or banks cannot make the mesh follow those lines. Data that is much longer than it is wide also gets triangles shaped by the stretched coordinates and not by the real geometry. The CLI should accept a file of breaklines (text, GeoJSON or DXF) and an option to mesh X and Y at one scale. A breakline file that cannot be used should be reported clearly.

Today LoadDataFile sets fileTitle and calls OpenDataFile with the path, skip options and columns. Nothing reaches the meshing step apart from what the data file holds. OpenDataFile can now take mesh options, and it keeps them in doc.meshOptions. MeshLoadedPoints uses them to widen the range by the breakline heights, to normalise X and Y by one span when the mesh is isotropic, and to insert the breaklines after triangulation. There is also a BadBreaklines status. So the CLI only has to fill those options from its arguments: an --isotropic switch, and a --breaklines option with a FILE type name, added next to the other load options.

I read the breakline file with ReadSiteFile before the data load, not inside OpenDataFile. That keeps the reader separate from the loader, and a bad file is caught before any data is read. A failure goes to err under the plotvane-cli prefix. If the file cannot be opened, I return ExitStatusOf(CannotOpen), the same as a missing data file. Any other failure means the breaklines are unusable, so this becomes a load that ends without a mesh. I set doc.errMsg to messages::kBadBreaklines, put the failure's detail in errDetail, set status to BadBreaklines and return nullopt so the caller's usual handling takes over. ExpectedMessage probably needs a case for the new status, and the others hunk adds one. I also record breaklineFile so the path stays with the options.

A test should cover several cases. A missing breakline file should give the cannot-open exit status. A malformed one should give BadBreaklines with kBadBreaklines as errMsg and no mesh. --isotropic with no breaklines should change only the X and Y normalisation. A data file that brings its own faces and is given breaklines should end as BadBreaklines rather than be meshed.